The admin token file accepts tokens that are easy to guess. A token may contain inner blanks, and it only has to reach the minimum length, so a hand-typed phrase or one byte repeated passes. Tokens should be a single word that looks randomly generated, and the error should tell the operator how to make one.

Today `AdminTokens::Parse` treats the token as the rest of the line, with blanks at its ends dropped, and requires only `kMinTokenLength` bytes. Both "my secret phrase here" and sixteen copies of one letter are accepted. Two checks close this. First, any blank inside the token is refused, so a token is one word. Second, the token must contain at least a minimum number of distinct bytes, counted with a `std::set<char>`. I am keeping that minimum as its own constant, `kMinTokenBytes` (16), beside the length rule rather than tying the two together. A real entropy estimate would be harder to explain in an error message than a plain count.

The check order matters. The blank check runs before the length check, and the distinct-byte check runs after it, so each bad line gets the most useful single message. The distinct-byte message suggests `openssl rand -base64 32`. Parse still rejects the whole file whenever any line is bad. With both numbers at 16, a 16-byte token needs every byte to be different. Tests should show that each kind of bad line is refused with its message and that a random base64 token is accepted. Existing fixtures that use repetitive tokens probably need new tokens. The header comment has to describe the new rule.